Today the turn of the screen is not kept in setmap.txt, so it probably has to be given on the command line at every start. I want it read from setmap.txt as 0, 90, 180 or 270, and written back when the settings are saved. A value given at start should still win. A bad value such as 45 should be ignored, and the user should be told once rather than left guessing.

At startup runProgram makes the program folder and then sets up GPS. The map settings are read later, during the loading ticks, but by then the window has already been laid out. If f_Rotate were only read with the other keys, it would come too late to shape the surfaces. So I read setmap.txt once, early, just for the rotation. I load it into a throwaway MapView and DisplayIdle and keep only settings.rotation. I don't fill app.view itself early, because the later load is still what sets the other keys. I read the rotation from setmap.txt only when options.rotate is negative, so a value given at start wins over the file. If the file cannot be opened, loadMapSettings changes nothing and the default rotation of a fresh MapView stands.

In the settings reader, f_Rotate goes into readKeyValues before f_Night. readRotation accepts only 0, 90, 180 or 270. Anything else, including a key with no value, is skipped and can be recorded in an optional problems vector. The early read prints each problem to stderr with the file path. To name a problem only once, the later load should probably not pass a problems vector, which still needs a check. saveMapSettings writes f_Rotate, and the header comment lists it. A test should pin that 180 is kept while later 45, -90 and abc are ignored. A benchmark can check that turned frames cost about the same as unturned ones.